Pictures written with `--export` always show the window at its default size, 763x560. Anyone who wants a larger picture, for documentation or for a closer look at a busy scan, cannot get one. `--export` should accept a size in pixels, such as `--size 1280x800`, and draw the window at that size, with the extra room going to the plots, map strip and log box as it does when the window is enlarged on screen. The default size is the smallest allowed. A bad size must be refused with a clear reason. Other modes must refuse the option.

Today `runExport` creates the window, presets the receiver settings and shows it at whatever size it starts with. `CommandLine` has no field for a picture size. I will add an option named `size` to the option table. It belongs to `kExport`, takes WIDTHxHEIGHT, and defaults to "763x560". `parseCommandLine` then turns the value into a new `exportSize` field in the Export case. Because the option has a default, the "none given" path goes through the same parsing and yields 763x560 without a special case. Mode checking should already refuse the option in the window, check and report modes, as it does for other export-only options. I will still pin that down with a test: `-size` in window mode gives "-size goes with --export, not with the window".

For parsing I will use an anchored regular expression of one to five digits, an x or X, then one to five digits, on the trimmed text. Limiting the digit count means `toInt` never sees a value beyond an int. Negative values, a single side and stray characters all fail the match without extra branches. The lower bound is `ws::window::kSize` itself, not a copied number, because the layout is built for that size. The upper bound `kMaxPictureSide` is 8192 per side. At that size the window and its picture each take about a quarter of a gigabyte. The error message is built from those same constants and quotes the value as typed, so it stays accurate if the defaults ever move.

`runExport` then resizes the window to `exportSize` before showing it. A window system may refuse to make a window that large. In that case the picture would silently be the wrong size, so I will compare `window->size()` afterwards. If it differs, I print `pictureNotSaved` with the reason and return `notLoaded`. Larger surfaces may also stress the plot's drawing path, which probably deserves a look while I'm there.

The test should cover these cases:
- No size given yields 763x560.
- "1280x800" is accepted.
- A capital X with blanks around it is accepted.
- The `--size=8192x8192` form is accepted.
- 762x800 and 800x559 are refused, each one pixel under the minimum on one side.
- 8193x600, a lone "1280", "-800x600" and "99999999999x600" are all refused.

For every refused value the test should compare the exact message text, including the quoted value.